The program's state folder under XDG_STATE_HOME, or ~/.local/state, holds recovery copies of open maps and backups of files written in place, so it holds the user's maps. Today it is made with whatever the umask allows, links are followed, and nothing checks who owns it or who may write it. The state folder and everything in it should be private to the user: folders 0700 and files 0600 whatever the umask. A folder owned or writable by someone else, or a link where the program's folder should be, should be refused with a clear reason. Locks should end with their process.

Today StateFolder builds a path from XDG_STATE_HOME when it is absolute, else QDir::homePath() plus "/.local/state", and MakeFolder calls QDir().mkpath on it. The folders come out with the umask's mode. FileNamesIn lists QDir::Files | QDir::Hidden, which probably includes links to files, and RemoveFile removes by path. The lock is a QLockFile with a stale time of 0, so staleness is decided by the lock file's recorded owner. Each step works on a whole path string, so every call walks the path again, follows any link it meets, and never asks whose folder it is.

Checking the mode and owner once on the path and then using the path would not be enough, because the path can point somewhere else between the check and the use. So I want to walk from "/" one part at a time with openat on the parent's descriptor using O_PATH | O_DIRECTORY, fstat each opened folder, and keep the last descriptor open inside a PrivateFolder. All later file work goes through openat, fstatat and unlinkat on that descriptor with O_NOFOLLOW. Up to the state home the user's own way may pass through links, such as a linked home folder, so I only add O_NOFOLLOW and require a trusted folder from "kvdedit" on. A folder I make myself is checked wherever it sits. A folder is trusted when it is a folder, its owner is geteuid(), and the group and others cannot write it.

There are some edge cases. mkdirat can lose a race and return EEXIST; then I open it with O_NOFOLLOW and check it as one I made. A umask that takes the owner's own bits would leave a fresh folder the user cannot enter, so after making one I fchmodat it to 0700 when it is mine. When neither variable names an absolute folder, StateHome returns empty and OpenStateFolder reports a problem rather than writing somewhere relative. Reading uses O_NONBLOCK and O_NOCTTY so a FIFO or device planted under a name cannot hang us, and anything not a regular file of ours is refused. Listing filters with fstatat without following links, which also drops "." and "..", then sorts.

For locks I use flock instead of QLockFile. The kernel drops it when the process ends, so there is no staleness rule to get wrong. Locks on separate opens also conflict within one process, which matches "null while another open file holds it". The lock file goes away in FolderLock's destructor while it is still held. That creates a race: another process may open the name, wait, and then lock an inode that was already unlinked. So after flock I compare the named inode and device with the held ones and give up when they differ. UniqueRunName drops QCoreApplication for getpid and std::chrono.

Other code changes with this. The in-place writing code has its own MakeFolders, BackupName, KeepBackup and PutBack working on path strings. They should move to an in-place backup that writes through the private folder with ReplaceFileIn, and SyncFolder should take a descriptor. The recovery code should hold the folder and call RemoveOwnFile on names rather than paths. Any other callers of StateFolder, MakeFolder or FileNamesIn still need a look.

Tests should pin down the following. A link in place of the kvdedit folder, a group-writable folder, and a folder owned by another user are each refused, with a problem that names the path. Under umask 0 and under 0777, new folders end up 0700 and new files 0600. Links and FIFOs in the folder are neither listed, read nor removed. A second TryLock on a held name returns null, and it succeeds once the first lock is destroyed. An empty HOME without XDG_STATE_HOME gives no folder and a problem.